When an update file holds lines the radio cannot take whole, a run still starts and sends it without asking anyone. The operator should be told what was found and choose before the radio is touched. The test fake view must script that answer and record each question, so tests can check it.

The OperatorView interface is gaining confirmUnflashableFile(std::string_view findings), which returns whether to go on. The Qt window and the terminal view answer it in their own ways. FakeOperatorView overrides the other operator questions and replays scripted answers: slotAnswer for askPersonalitySlot, nextFile for chooseUpdateFile. It has nothing for this new question, so it has to follow the same pattern. I'm adding a scripted bool, startUnflashableFile, which defaults to false so a test that forgets to set it gets the cautious answer. I'm also adding a vector, fileQuestions, that keeps the findings text of each question. A plain counter like slotQuestions would not be enough, because tests and the fuzzer want to look at what was asked.

In the implementation, the call also goes into calls as "fileQuestion" and runs runModal, so whileModal fires just as it does for the other boxes. With that in place, the fuzzer can assert two things. First, a refused file never opens or writes to the link. Second, the question is asked exactly when the engine's fileAnalysis() says the file is not flashable.